The grey-ramp progress bar during a measurement sequence is tied to pixels today. The station keeps the status panel's rectangle, which the form pushes to it whenever the panel paints, and asks the operator to fill sub-rectangles in blue or button face. If the panel has never painted, the bar draws nothing. A console operator has to pretend it has a rectangle.

The operator should instead hear how far the sequence has got, as done out of total, and be told when the bar should be cleared. Each front end then draws that in its own way. The form's tables should also be read through the station's accessors and no longer through its raw fields.

Right now the form hooks StatusPanel1->onPaint into StatusBarDrawPanel. That handler writes the panel's rectangle into station_->ProgressRect, converting from Qt's inclusive right and bottom to exclusive ones by adding 1. DrawProgress reverses this: it subtracts 1 from right and bottom and fills a QRect either blue or with the palette's Button colour. So the station works out pixel geometry for a widget it should know nothing about. It also depends on the paint having happened first, which is why there is a test saying an unpainted panel draws nothing. The round trip between inclusive and exclusive coordinates is one more way to be off by one.

I will switch the Operator interface to ShowProgress(done, total) and ClearProgress(). In the form these just pass through to StatusPanel1->ShowProgress and StatusPanel1->Clear. ProgressPanel probably has to grow those methods and do its own painting. I am not keeping the rectangle and moving the scaling into the form, because the console operator already thinks in counts, printing lines like "128/256". The station should report counts to every front end alike. With no geometry left, the onPaint hook and StatusBarDrawPanel have no job, so both go along with their header declaration, and ProgressFill probably goes from Operator too. ConsoleOperator, the scripted test operator and the station's measurement loop all need a look so they follow the new calls.

Alongside this, the station is no longer exposing CalibrationData, Tables or Lcd as public fields. The form reads station_->Held().calibration and Held().tables for the WB, LUT and film-gamma grids. Tests stop writing through those fields and go through HoldFilmGamma, HoldLut and HoldCalibrationData instead. The edits that come from the grids, such as the Yxy and colour cells, still need checking to see where they write now. They must go through whatever setter the station offers.

For tests, the measurement test should pin the sequence of reports. The total is 256, and there are 258 progress events in all. The first report is 0 so the bar starts empty. After level 0 it reports 1, after level 127 it reports 128, and after level 255 it reports 256. The final event is a clear, which the scripted operator records as -1. The unpainted-panel test goes away. The console test should show that a quiet operator prints nothing and that a terminal prints the ramp from the counts.